The sweep command can shade accepted cells only by carats or depth percentage. Users want to shade a sweep map by light figures of each stone as well: iso, cos, sc2 brightness, bow-tie and leakage. That would show how optical performance varies across the swept parameters.

Today SweepShade's read takes solid::Proportions, and the shade carries a density. EvaluateCell runs MeasureProportions on the built solid with that density before calling read. This works for weight and depth, but a light figure has to trace the stone's solid itself, and it needs the material's refractive index, not only a density. So I'm changing read to take the solid::Solid directly and dropping the density field. Each chooser then captures whatever it needs. The carats reader measures proportions with the material's density inside its own closure, and an optics reader captures the index and the trace size. That keeps SweepShade one generic callback and avoids adding an index field next to the density.

This file now includes solid.hpp in place of proportions.hpp. EvaluateCell passes BuildStoneSolid(stone) straight to read. ChooseSweepShade takes the MaterialChoice and an optics size, and the command gets the new option. A test should pin the slab leakage against (1 − R)/(1 + R), with the result constant across cells.